Checking that an object's numbers are finite is slow for polyface meshes. Each mesh vertex and face record goes through the full DXF field write-out, and meshes have huge numbers of them. I want that check to be cheap for these records, with the same result.

Right now objectIsFinite builds a FiniteCheckFiler, runs obj.dxfOutFields through it, and then checks the xdata chain. This is generic and correct, but every object pays the full cost of serialising all its fields. A polyface mesh can carry hundreds of thousands of AcDbPolyFaceMeshVertex and AcDbFaceRecord objects. Each of these has only a few floating-point values: the vertex has position_ and linetypeScale(), and the face record has linetypeScale(), since its v_ indices are int16_t. I'm turning the field check into an overridable virtual on AcDbObject, zrFieldsFinite. Its default keeps the filer path, and these two classes override it to test their values directly with zr::db::isFinite.

The edge case is an object that still holds groups kept from a file. Those are probably written out by dxfOutFields and could contain non-finite reals. So when zrUnread() is non-null, both overrides fall back to AcDbVertex::zrFieldsFinite, which is the common path. I'm not hand-writing checks for everything a base class might emit. Other fields such as a face's color or layer still need a look to confirm they carry no reals. Tests should pin a non-finite position or linetype scale being rejected, a clean vertex and face passing, and a record with kept groups going the filer route.